The agent editor's new-agent wizard and its agent properties dialog each keep a private copy of the code that builds the trigger and action lists, their "&Add" button, and the hook that reacts when list rows change. The copies have already drifted apart. The wizard's lists allow multiple selection and the properties dialog's allow one. The wizard also reacts when a list is reset, while the properties dialog reacts only to rows being inserted or removed. I want one shared definition that both screens use. Each screen should keep its current selection behaviour, so that later fixes land in both places at once.

In this file, an anonymous namespace holds three helpers. The first, entryList, creates a QTreeWidget on a wizard Page. It sets the object name, hides the root decoration, applies the header labels and column widths, and sets ExtendedSelection, no edit triggers and a custom context menu. Then it adds the widget to the page's layout. The second, addButton, puts an "&Add" button in a stretched horizontal row and appends that row to the page's QVBoxLayout. The third, onRowsChanged, connects rowsInserted, rowsRemoved and modelReset to a callback. The properties dialog has near-identical versions that take a plain QWidget. Those versions differ in two ways: they hard-code SingleSelection, and their onRowsChanged does not listen for modelReset.

Selection mode is the only real difference in how the lists are built. So I'll make it a parameter of a shared entryList in a new agentedit header. Both files include that header and pass the mode explicitly. The wizard passes ExtendedSelection for lstVTriggers and lstVActions. The properties dialog passes SingleSelection for its two lists. Making the mode explicit at each call site is better than choosing one as a default. A default would quietly change one of the two screens, and the explicit argument shows the difference where it matters. The shared helpers take QWidget*, which a Page converts to, so the wizard calls stay as they are apart from the extra argument. addButton still needs the widget's layout to be a QVBoxLayout, because of the static_cast. Both makePage and sheet probably provide that, but I should confirm it. The anonymous-namespace copies can then be deleted from both files.

For onRowsChanged, I plan to keep the wizard's fuller version, including modelReset. When a QTreeWidget is cleared, it probably signals a model reset rather than individual row removals. If so, the properties dialog's callbacks have been missing clears, and the shared version would fix that for them too. I still need to check what those callbacks do, so that an extra call on reset does no harm. Column widths pass through unchanged. That includes the zero width the properties dialog uses for its third, unlabelled action column.

A test should build both screens and check several things. The wizard's two lists should use ExtendedSelection and the dialog's two lists SingleSelection. Object names, header labels and column widths should match what each caller passes. Each page should end up with an "&Add" button. The onRowsChanged callback should run when a row is added, when one is removed, and when the list is cleared.